The save dialog for results always shows an English title and an English "Rich Text Format (*.rtf)" filter, even when the rest of the result windows are being made translatable. Both strings should go through the application's translation system so localized builds show them in the user's language.

Right now prepareResultFileDialog sets the window title and name filter from QStringLiteral, so no translator ever sees them. The result windows around it are moving their user-visible captions to tr(). This is a free function in an anonymous-style helper, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ResultFileDialog", and include QCoreApplication. That is the same pattern the result-text helpers use with their own context. The default suffix "rtf" stays a literal because it is a file extension, not text for the user.

There is one edge case. A translator must keep the "(*.rtf)" pattern in the filter text, because QFileDialog parses the pattern out of the string. Otherwise the filtering breaks. A translator comment might help with that, but I'll keep this minimal. A test can check that with no translator installed, the title and filter are exactly the current English text. It can also check that the suffix is still "rtf" and the dialog is still a save dialog that confirms overwrites.